When a line holds two values that nothing ties together, the calculator shows the first value as the line's answer. "Room 12 $80" shows 12, and "2 tickets $45" shows 2. That answer is misleading. Such lines should give no result. The same should hold inside brackets, inside operands and in assignments. Values that really are joined must keep their answers: compound units, labels, operators, implicit multiplication and grouped digits.

At present the first value on a line wins when nothing combines it with a later one. In OperationEvaluator, formOf only marks an operand with unreadText when it counts more than one value, and the `folded` flag suppresses that mark when two values were joined. In the decimal-unit evaluator, each number takes the unit after it first. That pulls the "$" in "Room 12 $80" onto 12, even though the symbol is written against 80. In ConvertableValueSequenceEvaluator, any run of values is summed with plus, unit or not, so unrelated quantities like "5 kg 3 m" or "Mortgage 30 years 4.5%" can be treated as one compound value. My plan has three parts. A unit that stands apart from the number before it and directly before a bare number goes to that later number. The sequence summing only combines values whose units share a base unit, and percent never counts. Any operand group that still holds values side by side makes the whole line evaluate to an empty value, through a helper (holdsValuesSideBySide). Doing this in the operation evaluator, and not only at top level, covers brackets, function arguments and assignments.

The test should pin down both sides. On the empty side: plain numbers, dates next to durations, "(3, 7)", "max(3, 7)", "2 + 3 5", "(2) 3", an assignment of two values, and ranges such as "8:00 to 17:30". On the kept side: "2 hours 30 min", "1 m 50 cm", labels with a colon, "2 (3)", "1 000 000", "10 $", "5 apples", and the case where a variable followed by a number gives nothing.